Several UI and recorder test files each carry their own copies of the same small helpers: reading the source directory from the environment, running a shell command, building the card image path, and turning a calendar date into a clock value. The copies drift apart, and reading an unset environment variable straight into a string fails badly instead of falling back. The recorder window test should rely on one shared set of test helpers, and on the UI support's binary-directory helper under its current name, so that every test behaves the same and fixes land in one place.

This test file defines its own Source(), which builds a std::string straight from std::getenv("DASHREC_SOURCE_DIR"). If that variable is unset, that means constructing a string from a null pointer. The file also has its own Shell(). SetClock fills a std::tm by hand (tm_isdst = -1, then mktime) and sets the system clock from it. InsertCard pastes together Source() + "/host/card/card.sh" itself. The liveview and menu-stack tests already use the shared testsupport helpers for the same pieces, and the menu-stack file no longer has its own LocalTime. The fix is to delete these local copies and pull in the shared testsupport helpers through "tests/support/TestSupport.h" and a using-directive.

With the shared module, Source() falls back to "." when the variable is missing, and CardTool() names the card script, so InsertCard calls CardTool() for both the make and attach steps. SetClock keeps its signature and its ASSERT_EQ on vk::SystemClock::Set, and now passes LocalTime(year, month, day, hour, min, sec, usec) to it. I keep SetClock as a thin wrapper rather than calling LocalTime at each site, because it does the assertion and the callers stay short. The shared LocalTime also uses mktime with tm_isdst = -1, so the wall-clock value each test sets should not change. The module also offers UtcTime for callers that really mean UTC. That matters here, because a local-time setter and a timegm-based one give different instants away from UTC.

The lang file path currently comes from uitest::BinaryDir(). The UI support helper should be reached as uitest::Binary() instead. That is probably a rename in UiTestSupport, and I still need to check the header and every other caller of BinaryDir so nothing is left pointing at the old name. I also need to check that names pulled in by the using-directive do not clash with anything the file still declares in its anonymous namespace.

For testing, the existing recorder tests should pass unchanged. What they pin down is that the card is still made, attached, formatted and mounted at /mnt/extsd, and that clock-dependent assertions still see the same local times. If anything, a run with DASHREC_SOURCE_DIR unset should now fail cleanly at the card script rather than crash while building the path.